Screens that run slow queries or reporting work set the busy or wait cursor by hand and restore it by hand. Each one repeats the same pair of calls, and the reporting code keeps its own small private helpers for the same job. The busy-pointer handling should be one shared way, used the same on every screen, including the SPP recap and reposting screen. Then the cursor cannot be left stuck, and no screen needs its own copy.

In frmSppRekap, DataSantri calls QApplication::setOverrideCursor(Qt::BusyCursor) before FeeReports::recap and restoreOverrideCursor after it. Reposting does the same around FeeReports::repost, but with Qt::WaitCursor. The restore depends on control reaching that line. The card tabs and ReportForm use the same manual pattern, and the report code and frmTabBukuCetak each hold a private BusyPointer struct with wait-cursor RAII. I want one scoped helper in core/ui that every file shares. It takes an optional cursor shape and has an explicit early release.

I call busy.end() straight after the service call instead of just letting scope end. That keeps today's timing: the cursor comes back before the `if (!self) return;` check and before any error dialog or list fill, so a message box never shows under a busy pointer. The default must stay Qt::BusyCursor so DataSantri keeps its look, and Reposting passes Qt::WaitCursor. A test should pin down that end() restores once and the destructor then does nothing, so the override stack stays balanced. Once the QApplication include is gone, the file needs the new header instead.